The desktop integration tests, and the desktop code they exercise, are laid out in a way the project's formatter would not produce. Some lines wrap where they would fit on one line, others run past the line width, and some single-statement loops keep their body on the same line as the `for`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, the `spawn` helper puts its loop that fills `args` on the same line as the `for`. In `SetUp`, the `start(...)` call for the session bus and the `ASSERT_TRUE(until(...))` line are broken in places the formatter would choose differently; the `until` call as it stands probably runs past the width limit. The logind argument list in `startLogind` and the `platformNotifyUnlessActive` call in `BusesThatDoNotAnswerHoldNothingUp` wrap earlier than they need to. The paired desktop source has the same patterns: one-line `for` bodies in `busAnswered` and `askCapabilities`, and early wraps in `callThen`, `sendNote` and `platformHoldSleep`. From where the wraps now fall, its column limit is probably around 100, and it puts short loop bodies on their own line.

I am running the formatter and accepting its output rather than hand-tuning individual lines. Hand fixes would drift again, and only the tool's own output stays stable when it is run again. No tokens change. Argument order, the dbus-daemon and dbusmock command lines, the `CFSTR` strings and the `false` flag all stay the same. The `<<` chains in the source keep the same operands in the same order. Only line breaks and indentation move.

Nothing else needs to change, although other files in the same directory probably deserve a formatter pass too. There is no new behaviour to test. The existing desktop tests, including the one that stops both buses with SIGSTOP, should pass exactly as before. Running the formatter a second time over both files should yield no further changes.